The print-job entry points StartPage, EndPage, EndDoc and AbortDoc each repeat the same lookup: find the job for the context, run the step, or return SP_ERROR when the context is not a printing one. The four copies could drift apart and make the file harder to read. They should share one path and keep exactly today's results, including SP_ERROR for unknown contexts.

Today each of StartPage, EndPage, EndDoc and AbortDoc calls JobOf(hdc), holds the JobPtr, and calls its own implementation (StartPageImpl, EndPageImpl, EndDocImpl, AbortJob) with hdc and the dereferenced job, or returns SP_ERROR when no job exists. Only the called step differs. I want one small helper next to JobOf that takes the context and a plain function pointer of type int(HDC, Job&). It does the lookup and the null check once. Each entry point then becomes a one-line forward. A plain function pointer is enough because all four steps are free functions with that signature; a template or std::function would add nothing. This matches the GDI side, where repeated lock-and-read bodies are also being folded into shared helpers. I still need to check that each of the four functions really has the signature int(HDC, Job&), or the pointer won't bind. AbortJob is the one I most need to confirm.

The JobPtr stays alive in the helper for the whole step, so the job object's lifetime is the same as before. SetAbortProc takes a callback and has a different shape, so I leave it as it is. Behaviour should not change at all. A test should pin down two things. First, each of the four calls returns SP_ERROR on a context that never went through the printing path. Second, the normal page sequence on a real job still gives the results it gave before, including when a step is told to fail through ShouldFail.